The daily download timer runs the program unattended, but the API key that run needs reaches it only through the settings file, so keys kept elsewhere never get to it. When the timer is switched on, the run should be handed its key without the key ever appearing in a unit file, a crontab line or any command the timer runs. The key should sit in a file only the user can read, in a folder only the user can open, beside the other settings. Switching the timer off should delete that file. If there is nowhere to keep it, the timer should not be installed.

Today a `ScheduledDownload` carries a time, a list name, a source code, the latest-quotes flag and the program path. `UserTimer` turns that into a service unit and a timer unit, or a crontab line, from the command line `UnattendedArguments` builds. Nothing in it describes a key. The unattended run can only find the key in settings.ini, which fails once keys move into the desktop keyring. The settings dialog is gaining that option at the same time.

systemd already has a mechanism for this. `LoadCredential=name:path` in the service makes the file's contents available under `$CREDENTIALS_DIRECTORY/name` at run time, so the unit names a path and never holds the secret. I'll add a `credentials` vector of name and key pairs to `ScheduledDownload`. `UserTimer` gets an optional credential folder in its constructor. `WriteCredentials` creates the folder with mode 0700, writes each key to its own 0600 file and fills in the `CredentialLine` strings that `ServiceUnitText` appends. For crontab I can't use `LoadCredential`, so the line sets `CREDENTIALS_DIRECTORY` to the folder itself, quoted like the other words. The program then reads the same file layout either way. Putting the key into `Environment=` or onto the command line would be simpler, but it puts the secret into the unit text or the crontab, which is exactly what I want to avoid.

The folder comes from `UserCredentialFolder`. It lives beside the settings, as `$XDG_CONFIG_HOME/Tallyvane/credentials`, else `$HOME/.config/Tallyvane/credentials`, and is empty when neither is set. `RunSchedule` passes it in. `ScheduleWindow::DailyDownloadToggled` adds a credential only when the source's profile names one and the user has a key. If a download carries credentials but the timer has no credential folder, `Install` must fail before any unit is written, rather than install a run that has no key. `Remove` calls `RemoveCredentials` for both methods, so no key file outlives the timer.

Edge cases: permissions have to be enforced, not left to whatever the umask gives, so I'll set the modes explicitly on both the folder and the file. A folder that already exists with looser bits needs the same treatment. Credential names are built in from the profile, not typed by the user, but they still become file names and unit text, so I should keep them to plain characters. Downloads with no credentials must keep producing exactly the units they do now, which is why `credentialLines` defaults to empty.

In the tests, the existing aggregate initialisers for `ScheduledDownload` gain a trailing `{}` for the new member, probably so missing-field-initializer warnings stay quiet. A new fixture, `UserTimerCredentials`, builds a timer with a credential folder under the fake home, plus a stat-based `Mode` helper. The tests check four things:

- The service unit contains the exact `LoadCredential=` line ending in a newline, and the key appears nowhere in either unit or in any recorded tool call.
- The key file holds exactly the key, with the file at 0600 and the folder at 0700, and `Remove` deletes it.
- With systemd not running, the crontab carries the quoted `CREDENTIALS_DIRECTORY` and not the key, and `State` still reports the time.
- A timer without a folder refuses and leaves no service unit.

`UserCredentialFolder` gets a small lookup test for the HOME and XDG cases.

Finally, the systemd-analyze check should cover the new directive. It writes a dummy key file into the temporary folder and passes a `CredentialLine` to `ServiceUnitText`, so systemd's own parser confirms it accepts the line as written.